When two program instances, or another tool, write the notes settings file and one of them deletes or reorders notes, the section numbers shift. A note can then no longer be matched across versions, and merging one writer's changes into another's applies edits to the wrong note. Each note needs a stable identity that lasts across saves and renumbered sections, so merges line up the right notes. Older readers must still load the file.

Today a note section holds only the keys in kKeyNames, from isShow through locked, and ReadNote rebuilds a NoteRecord from them. Nothing names the note apart from its section, so once sections are renumbered a merge cannot say which note is which. NoteRecord now carries an identity string: "@<section>" until a save gives the note one of its own, and HasOwnIdentity tells those two cases apart. I want to persist that identity as a new key, noteId, placed after locked and before kKeyCount, so the key order in new sections stays the same. The alternative is matching by text or position, and that is what breaks when notes are deleted.

WriteKey should write noteId only when HasOwnIdentity holds, so that a provisional "@" name never reaches disk. ReadNote reads the key with an empty default. The loader then swaps empty or duplicate values for provisional names. Older readers skip the unknown key, the way they skip locked. A test should pin down that an own identity round-trips through a save, that a provisional one is never written, and that a missing key reads back as empty.